The log module reaches into the kernel's Os singleton to refresh the setup dialog's log panel after every message. That ties the logging code to the Os class. The log should hand its memory text to whatever display is attached, or to none, without knowing about the Os.

Right now logPrintf appends each message to the file and to memoryLog. Then, if there is text, it asks OsBase::instance() for the Os and calls showLog on it. That is the only reason the log file includes the os header. This is a dependency in the wrong direction: the lowest layer knows about the kernel singleton, and the log can't be used or tested without that header. I'd rather the log own a tiny abstract interface with a single showLog method, a setter, and a getter. The Os then derives from it and installs itself in its constructor. It uninstalls itself in its destructor only if it is still the current sink, so a later replacement isn't clobbered. The interface gets a protected non-virtual destructor, so no one deletes a sink through it.

The sink starts null, and with no sink the message simply goes nowhere, which matches the old behaviour when no Os existed. The savedErrno restore is untouched. The OsBase declaration becomes an override of the pure virtual showLog. Tests should check three things: messages reach an installed stub sink with the full memory text, a null sink is harmless, and destroying the Os clears the sink only when it is still installed.